The lossy UTF-8 replacement test is not laid out the way the project's formatter wants, so a formatting check probably flags it. The file should match the formatter's output, and every test case and expectation should stay exactly as it is.

The cases table in ReplacesEachMaximalInvalidSubsequence writes some inputs as adjacent string literals, such as "a\xFF" "b" and "\xE2\x82" "A". The split is deliberate. Both 'b' and 'A' are hex digits, so a single literal would fold them into the preceding \x escape and produce a different byte sequence. I keep the split. I don't swap it for std::string concatenation or another escape style just to make the formatter happy, because that would change how the test reads and could quietly change the bytes under test. The formatter, probably clang-format, puts each piece of an adjacent-literal pair on its own line, and the expected value goes on the next line too.

So I accept its layout for those two entries. The comment on the truncated-at-end case loses its column alignment, and the remaining trailing comments keep theirs. Nothing else needs to change. The test should still assert the same replacement counts: one replacement for a sequence truncated at the end, one before the ASCII 'A', and one per byte for overlong, surrogate and above-U+10FFFF inputs.